Reading settings from the transmitter can hang. It waits for answers only until they go quiet, so a device that keeps sending slowly, or never sends the last group, keeps the read going indefinitely. Closing the window during the read also has to wait. The read should have an overall time limit. A close request should end the wait at once.

Today awaitAnswers takes only quietMs. It passes that to wait with restartable set, and wait starts the quiet timer, which each answered() call restarts. Nothing else bounds the loop. A steady trickle of answers therefore never lets it finish. allowClose only sets closeRequested, so a pending close waits out the same quiet period. I will add a limitMs parameter and pass it down to wait. In the restartable branch, wait starts the one-shot timer with limitMs next to the quiet timer, so whichever fires first ends the loop. I am not making the quiet timer stop restarting, because it still ends a read whose answers have stopped. Closing gets two guards. allowClose quits answerWait if a wait is running. awaitAnswers returns straight away with !abandoned when closeRequested is already set.

The caller requestSettings must pass ReadProgress::kLimitMs, and that constant probably still has to be added. Tests should check four things. A stream of answers that never sends the last group ends at the limit and reports the read incomplete. A close during the wait quits the loop. A close before the call never enters the loop. A normal final answer still ends early.